On Linux, the Win32 layer has no way to list the files in a folder that match a pattern like "*.gam" or "imagery*.dll". Code that looks for saved games or rule plug-ins therefore cannot find them. We need a file search that handles "*" and "?" and ignores case, as Windows does. Folders must be left out, and the names must come back in a stable order so that every run sees the same list.

The path helpers can already split a path and resolve it to a Linux location, but nothing can enumerate a folder. I'm adding FindFiles, declared beside the other path functions. It splits the pattern into folder and name, resolves the folder, and walks it with a non-throwing directory_iterator. A missing folder then just gives an empty list. An empty folder part means the current directory. Directories are skipped, and a null pattern gives an empty list. Matching uses a small backtracking wildcard matcher that folds case per character. I chose it over glob or fnmatch because those are case-sensitive on Linux. Windows ordering isn't defined, so I sort the names to make the order reproducible. That is a plain byte sort, so "A.GAM" and "Imagery2.dll" come before lowercase names.

The test should pin down several things. Case-insensitive extension and prefix matches. That "*.gam" does not pick up "c.gam.bak" or "x.gamx". That "?" matches exactly one character, and that "*" lists everything. That a directory named "dir.gam" is excluded. That a pattern with no match, a missing subfolder, and nullptr all give empty results. Each case gets a SCOPED_TRACE so a failure names its pattern. The test file needs <filesystem> to make the directory and <vector> for the expected lists. The header also needs <vector>.